Two file readers each carry their own copy of the parsing for "keyword value" lines, whole-text integers and finite floats. The copies are already drifting apart and are easy to get wrong. The shared text helpers should offer this parsing once, so both readers accept and reject input the same way.

Today both readers open-code the same work. Field/line reading checks that the line starts with the keyword and that a space or end of line follows, then returns what comes after. Number runs std::from_chars and demands that it consume the whole text. Parameter does the same for float and also rejects non-finite values. One reader splits the keyword check into two branches, the other does it in one condition. The behaviour looks the same, but the copies are already written differently. I want to move this into the FileText helpers. KeywordValue returns std::optional, empty string_view when the line is the keyword alone, and nothing when the line begins with another word. FloatFromText is written out here. IntegerFromText becomes a header template, because one reader wants int and the other long long.

Each reader keeps its own error messages and range checks. Only the parsing moves, so the helpers report failure without throwing, and the Corrupt calls stay where they are. Tests should pin down these cases. A bare keyword gives an empty value. "keywordX" is rejected. Trailing junk after a number fails. An integer overflowing the type fails. "inf" and "nan" fail the finiteness check, and a float that overflows fails as out of range.